Renaming a group loses recipients when the group's database was last written by a process that ended without closing it. Those last records still sit in the write-ahead log beside the database file. The rename moves only the main file, so the log stays behind under the old name, and the records never reach the renamed group. After a rename, the group should hold every record it held before, and nothing should be left over under the old name.

Today renameGroup in GroupStore calls closeDatabase and then does a single std::filesystem::rename of groupPath(oldName) to the target. SQLite in WAL mode keeps committed but uncheckpointed pages in a "-wal" file, with a "-shm" index, next to the database. Our own connection is closed, but a writer that exits without closing never checkpoints. Those side files then keep the old name, and opening the new path finds no log, so the late records vanish. A second cause is countRecords, which opens read-only. A read-only connection that closes last cannot clean up the log and index. So the counting that happens whenever groups load may itself leave them lying around.

My fix is to rename "-wal" and "-shm" along with the main file, and only when each exists and no earlier rename has failed. Any failure goes through the same ec path, so the existing FileWrite message still reports it. I could instead open the database and force a checkpoint before renaming. But that adds an SQLite round trip to a filesystem operation, and it can fail in its own ways. Moving the files keeps them together without reinterpreting them. In countRecords I try ReadWrite first so that a last close can checkpoint, and fall back to ReadOnly when the file is not writable.

The test needs a real unclean writer. A forked child opens the group with RecipientStore, adds one record, flushes, and calls _exit, which leaves the log in place. The test first asserts the log exists, so it cannot pass vacuously. After the rename it expects no log under the old name and five records under the new one.